The remote-access chain is tested for a lost link while its dialog or a message box is open, and for the window being deleted at those points. Nothing checks what happens when the user closes the main window while the address dialog or an error box is still up. That is a normal thing for a user to do. The chain must then still be relayed correctly, and it must not show extra boxes or leave state behind. Add coverage for closing the window at those points, and fix whatever that coverage exposes.

Today `relay` and `lostInBox` act inside the modal prompt through a step word. "cancel" rejects the input dialog. "lose" closes the fake transport with `m_fake->close()`, waits 20 ms so the lost link is announced from the event loop, and then dismisses the prompt. "delete" destroys `m_window` outright. The case where the window is closed rather than deleted or disconnected is missing. Closing probably goes through the window's close handling while a nested modal loop is still running. That path could tear down the link, or refuse to close, in ways the other cases never reach.

I am adding a "close" step that runs on the same path as "lose". Instead of closing the fake, it calls `m_window->close()` and checks that this returns true, so the close is accepted even while the dialog is up. It then does the same 20 ms wait and the same rejection or Ok click. In `relay_data` the new row expects only the dialog message, the relayed data and the false flag, matching the "window deleted in the dialog" row. It does not expect the "Remote access canceled" box that the lose-in-cancel case produces. In `lostInBox_data` I extend the loop to "lose", "close" and "delete", so every fault gets a close variant. The close check sits inside the handler that runs from the nested loop, so a close that is refused should fail the test.

I chose to share the "lose" branch because closing the window should end the link as a lost link does, and the wait and dismissal still apply. The window object survives a close, so the deletion branch does not fit. If the window's close handling currently ignores the event, or re-enters the prompt, these tests will fail. The window code may then need its close path adjusted, and that still needs a look.